On the family page, a birthday that cannot be read as a date is silently replaced with today's date, so a typo quietly changes a family member's data. A bad birthday should be refused with an error, and the member should keep the birthday it had. Dates and factors on the page should also follow the user's locale.

Right now FamilyPage::OnBirthdayLeft parses the box with Date::Parse and falls back to Clock::Now().DatePart() when the text is unparsable or invalid, then stores that date through m_edit.SetMemberBirthday. Nothing tells the user. The dates are written with Date::Format and the factors with a fixed "%.2f", so neither follows the locale. The plan is to read and write through LocaleFormat. When ReadDate returns nothing, I show the invalid-date message and return before the edit, which leaves the member's birthday alone and keeps the typed text in the box.

To test the refusal without a real message box, the page needs an injectable Prompts. I add it as an optional trailing constructor argument that defaults to nullptr, so existing callers keep compiling. When it is absent, a local DialogPrompts shows the error. SetupDialog::CreatePages passes its pPrompts through. A test should pin down several things. A bad birthday reaches the prompts' ShowError. The member's birthday is unchanged and the box still holds the typed text. A valid locale date is stored, and the list shows it in the locale's form.